Each front end reads a model's IniVals.ini with its own copy of the parsing code: the library loader, the unattended SQL batch and the main window. The copies already differ in which keys they read and how they report errors. The radiation coefficient set is also chosen process-wide, so a library model's results depend on whichever set some other code selected last. I want each loaded library model to carry its complete setup, meaning its parameters plus a fixed "Rudolfov" coefficient set. The error messages it raises today should stay the same.

Today TModelModule::Load checks that IniVals.ini exists, reads it into a KeyValueList and fills a fresh TModelParams. It reads StartDay, parameter_K, parameter_Glag and parDayLength through a local ReadNumber that rejects non-finite values. It reads DatabasePath and loads Weather.sql next to the ini. The model keeps only a TModelParams Params member. The coefficient set it runs with is not part of the model at all. The batch tool has its own ReadNumber, which does not read parameter_Glag, and it calls SelectRadiationModelSet globally. The window selects set 1 ("Valmor") on activation. One process-wide choice therefore decides which coefficients a model actually uses.

I want one shared setup loader that returns a setup value holding both the parameter set and the coefficient set. A reader variant lets each caller keep its own key rules, so the batch probably still skips Glag. TModelModule then stores that whole setup instead of bare params. Load calls the shared loader with the library reader and turns each kind of setup error back into the current ModelLoadError text: file missing, file unreadable, bad number, key missing, statement unreadable. Missing or empty keys keep their defaults, so no model inherits values from one loaded earlier. The batch maps errors to its own wording and now puts the chosen set into its settings instead of selecting it globally. The window keeps its own setup, and the sun test writes back to it. Every reader of model->Params, probably including the runner cache key, has to move to Setup.

Tests should pin down several things. Loading two models in a row must leave the second at defaults for keys it lacks. The coefficient set must be Rudolfov. Each failure must give the same message text as before, including "is not a number" for a non-finite value and the StandardAltitude missing case.